The state fuzzer restores each chunk and saves it again, but it only times the save. Nothing checks that what was saved matches what the processor actually holds. A save could report a parameter value or a solo count that differs from the live state, and the fuzzer would not notice. After every fuzzed save, the saved state should be verified to agree with the processor.

Right now `fuzzChunk` restores a chunk into the first instance, times `getStateInformation` into `saved`, and moves on to the second instance. `requireUsable` checks that the processor can still be used, but nothing compares the saved tree with the parameter values. A restore that leaves duplicate PARAM entries, or a stale `numSolos` property, could pass unnoticed. I want a check that reads `p.apvts.state` straight after the save. For each ranged parameter, I look for its entry by `id`. Because duplicates may survive, I follow the binding rule and take the last entry whose id matches, not the first. Its `value` must equal `parameterValue` exactly. A missing entry is void, which also counts as a failure. Reading the live tree is simpler than parsing `saved` back, and it checks the same content.

For solos, I count the parameters whose id ends in " Solo" and that hold 1.0, then compare that with `numSolos`. This comparison only happens when the property exists, because an older or absent count is legitimate. The parameter failure message names the parameter, gives the raw value to 9 digits, and shows the stored text, so any mismatch is easy to read. The test should fail on a mismatched value, a missing entry, or a wrong solo count, and it should pass on every ordinary round trip. The tidy-up of shared document helpers into `StateDocuments` is separate from this check.